Parts of the remote listing test file do not match the project's formatting style. Trailing comments on a string literal have uneven spacing. A literal is split mid-line around an embedded control character. A long call is wrapped differently from how the formatter would wrap it. Because of this, running the project's formatter over the file produces changes, and those changes clutter reviews. The file should be brought into line with the formatter's output. No test may change in meaning: the same strings and the same expectations must stay.

The tests in this file build listings from concatenated u"" literals, and several spots do not follow the project's formatting style. In MessageNamesKeepOnlyTheFixedForm, the trailing comments on two lines sit at spacings that do not match each other or the line above. In HostileNamesNeverBecomePaths, a line holds two adjacent literals, u"2024011510\x01" and u"0_ABC_0001_00001.vmdat\r\n". The split is there on purpose: it stops the hex escape from swallowing the following "0". The formatter, though, wants each literal of a concatenation on its own line. In LongLineGivesSizeFromColumns24To32AndNameFromTheEnd, the MessageEntries call is broken after the opening parenthesis, which is not how the formatter lays it out.

I plan to reformat these spots to the formatter's output and touch nothing else. The comment spacing gets tightened so the two comments align at the style's two-space minimum. The two adjacent literals go on separate lines, which keeps them as separate tokens, so the escape still ends at \x01 and the hostile name keeps its control character. The response call moves onto the line after the assignment, with the arguments aligned under the opening parenthesis.

The one thing to be careful about is the escape split. Merging the two literals into one would turn \x010 into a different code unit and quietly change what the test checks. The strings, the NameForm arguments and every EXPECT/ASSERT stay exactly as they are. A successful build plus the same passing tests is the check. Running the formatter again afterwards should produce no further changes to this file.